The platform layer has no way to read what a folder contains on POSIX systems. Work that handles several files at once needs the names directly inside a folder, with dot-files marked as hidden and errors reported like the other file operations.

The POSIX platform file wraps single-file calls such as `copy_permissions` and turns failures into a `FileError` through `last_error` or `error_of`. Nothing here reads a folder, yet the header now declares `list_folder` filling `FolderEntry` values, and the Windows side has its own version. I'll write the POSIX one with `opendir` and `readdir`. They map directly onto "in the order the system gives them", so there is no sorting and no reason to reach for a heavier wrapper. The entries are cleared first. "." and ".." are skipped. An entry counts as hidden when its name starts with a dot, and `front()` is fine because these names are never empty.

The subtle part is telling the end of the folder apart from a read failure. `readdir` returns null in both cases, so I set `errno` to zero before each call and copy it before `closedir`, which could overwrite it. A failed `opendir` goes through `last_error(path)`. A failure partway through reports `error_of(path, code)`, after the handle is closed, and probably leaves the entries read so far in place.

Tests should pin down that "." and ".." never appear, that dot-names come back hidden and others do not, and that a missing folder gives an error with an empty list.